When a skin fails to load, the status bar only says that the skin "could not be loaded". Skins can now be refused because their decoded pictures need too much memory. The user should be told that reason, so they know the skin itself is the problem and not the plugin.

Today applySkin calls createSkinPanel, and a null result leads to a fixed status message naming the skin. The editor's createSkinPanel builds a SkinSource and returns createMainPanel directly, so any cause is lost. The SkinSource now records when a picture pushes it past maxPicturePixels. Rather than change the virtual createSkinPanel signature, which subclasses may override, I am adding a private string member, skinLoadProblem, in the editor header. It holds the reason from the last failed build, and the header comment on createSkinPanel will say it may be set. An overriding subclass that never sets it still gets the plain message.

applySkin must clear the member before every attempt so an old reason never sticks to a later failure. It must also build the message before requestedSkinName is reset, since name may be a reference to that request. A test should load a skin with oversized pictures, for example 4096×4096 GIFs that hold almost no bytes. It should check that the previous skin stays in place and that the status text gives the memory reason.